The folder picker works only on Linux, where it uses the desktop portal, zenity or kdialog. On Windows there is no way to ask the user for a folder. Windows users need the system's own folder dialog, owned by the parent window and blocking it while open. It must keep the same promises: it does not block the caller, it answers once, and destruction closes the dialog.

Right now the header stores Linux details directly in FolderPicker: an int m_StopDescriptor, which is an eventfd, and a std::thread. The destructor writes to the eventfd, joins the thread and closes the descriptor. Windows has no eventfd, and it needs a different way to end the dialog early, probably closing or signalling the dialog window. So these members can't stay in the shared header. I considered scattering #ifdefs through the class, but I'd rather hide the state behind a forward-declared struct held by a std::unique_ptr. Each platform's source file then defines it. The Linux Asking keeps the eventfd and the thread, and <thread> moves from the header into that file.

One edge case matters. The Linux thread lambda currently captures this to read m_StopDescriptor. I'll capture the descriptor value instead, so the thread doesn't depend on the picker object's members. The destructor has to keep its order: signal, join, then close. I'll update the header comment to describe the Windows behaviour too. Tests should check that the callback fires exactly once, and that destroying the picker while a dialog is open delivers nothing afterwards.